The test-side bit writer used by the Huffman tests takes its arguments as value first, then bit count. The encoder's own writer takes the bit count first. Anyone moving between the two, or copying a bit sequence from encoder code into a test, has to remember to flip the order. Because both arguments are plain integers, a wrong order still compiles and quietly writes the wrong bits. I want the test writer to take its arguments in the same order as the encoder's writer, with every test stream left bit-for-bit unchanged.

Today `BitWriter::Put(uint32_t value, int bits)` writes the low `bits` bits of `value`, most significant bit first. Every caller follows that order, for example `w.Put(15, 5)` for a five-bit count of 15 and `w.Put(0xABCD, 16)` for the trailing marker. The helpers built on it follow it too: `SmallLength`, `Code::Put`, `PutBlockHeader` and `PutPosition`. The encoder's writer, which the new doc comment points to, puts the width first. The two are meant to write the same thing, but the argument order differs.

The danger is that nothing catches a mismatch. `uint32_t` and `int` convert into each other silently, so `Put(5, 15)` and `Put(15, 5)` both compile. The first writes 15 as five bits. The second tries to write 5 as fifteen bits and produces a different stream. A test built that way would probably fail in a confusing spot deep inside header parsing, or worse, pass while checking the wrong thing. Matching the encoder's order removes that trap.

I could instead leave the test writer alone and reorder the encoder. But the encoder is production code, and the tests are the ones copying from it, so the test helper should adapt. A stronger fix would be a small wrapper type for the width so a swap fails to compile. That adds ceremony to dozens of one-line calls for little gain once the order matches. So I swap the parameters to `Put(int bits, uint32_t value)` and add a comment saying it mirrors the encoder's writer.

Since the compiler won't flag stale calls, I have to go through every call site by hand. In the helper file that means `SmallLength`'s three-bit prefix, `Code::Put` (which becomes `lengths[symbol], codes[symbol]`), all the count and value fields in `PutBlockHeader`, and the extra bits in `PutPosition` (`j - 1, value - (1u << (j - 1))`). In the Huffman tests it means every literal width and value pair, plus each length-code emission, which becomes `lengthCode[k], lc[k]`. One call reads the same either way. `w.Put(5, 5)` in the empty-length-code case can stay as written. The zero fills `w.Put(2, 0)`, `w.Put(9, 0)` and `w.Put(4, 0)` only look symmetric: with the order flipped they would write zero at a different width, so they need swapping like the rest. Anything else in the project that uses this writer still needs a look, because it would break just as silently.

Edge cases are the conversions. `take - 20`, `take - 3` and `chars.value` keep their `static_cast<uint32_t>` and simply move to the second slot. `480 - 20` moves as an expression. `posCountBits` moves to the first slot as an `int`, where it belongs.

The tests pin this down on their own. The change should leave every stream they build identical, so they should behave exactly as before. The length-code test with unary extension and a zero run, the one-value codes test, the full 510-entry character-length round trip, and each malformed-stream death case all depend on exact bit positions. Any call I miss would shift later fields and show up as a parse failure or a wrong length. Where a test compares `Hex` output of a header, the expected bytes should stay the same. I won't add new tests.